Three places in the codebase probe the processor for instruction-set extensions themselves, each with its own cpuid calls and bit masks: the SHA-256 hardware path, the CRC-32 carry-less-multiply path and the BMI2 inflate loop. The answers should come from a single place that every fast path shares. That shared answer should also be checked against an independent source, so that a wrong bit cannot quietly turn on a fast path the processor lacks.

Right now CompressWithShaInstructions reads cpuid leaf 1 for SSSE3 and SSE4.1 and leaf 7 for SHA, and caches the result in a static. HasClmul reads leaf 1 for PCLMUL and SSE4.1 and also caches. HasBmi2 reads leaf 7 for BMI and BMI2 with no cache at all, so it asks the processor again on every call. I am moving all of this into one CpuFeatures structure returned by ThisCpu() in system/cpu_features.h, which exposes ssse3, sse41, pclmul, bmi1, bmi2 and sha. The callers then only combine flags, and none of them include cpuid.h any more. Each caller keeps its exact requirement. SHA still needs SSSE3, SSE4.1 and SHA, and CLMUL still needs SSE4.1 as well.

Once one piece of code decodes the registers, a mistake in it affects every fast path, so it needs a test. Checking it against our own reading of cpuid would only repeat our own mistake. GCC and Clang's __builtin_cpu_supports asks the processor in its own way, so I compare each flag against it after __builtin_cpu_init. The builtin accepts only a literal name, so I build a small table with the name, our value and the compiler's value, then loop over it and print the name when a flag disagrees. On compilers or targets that are not x86 the test is skipped.